The test fixture server can only answer with a fixed Content-Length body. Tests need it to also send a reply body in chunks with no Content-Length. That way client code that streams, limits or reports a status when the body is cut off can be exercised against chunked transfers, which real servers often use.

Today a Reply in the fixture server carries a body, a content type, headers, a delay, a fault and an optional gate. Nothing lets a handler ask for chunked transfer encoding, so every body goes out framed the one way the server writes it now. The client side now reports the last status it saw even when a body is lost, and it has its own streaming and body-limit paths. Those cases are hard to reach when the length is always known up front.

I'll add a plain flag, chunked, with a default of false so existing routes keep their behaviour. I'll also add an rvalue builder, as_chunked(), that matches with_delay and with_header so it chains onto Reply::bytes. The server's writer, which probably lives in the fixture's source file, then has to emit Transfer-Encoding: chunked, skip Content-Length, and end with the zero-length chunk. It should also check how a chunked reply combines with each Fault so a truncated body stays truncated. A test should confirm the client receives the same bytes either way, and that the wire carries no Content-Length for a chunked reply.